The catch-all "platform" folder mixes unrelated things: pure helpers such as the ini-file reader and whole-number parsing, app-level pieces such as the program folder and the error box, general widgets such as the announcer, and a spin field that only the quiz settings dialog uses. The quiz count logic also reaches for the program's folder on its own, so it cannot be pointed at another folder. I want the sources split by who depends on whom, with the count field owned by the quiz code, and with the caller telling the counts lookup where the program folder is. The dialog must behave exactly as before.

Today the quiz settings dialog builds its twelve count fields as SpinEdit widgets from the platform folder. It gets its file locations from countsFiles(), which calls appFilePath itself to put quiz.ini beside the program. That leaves the quiz counts code tied to the app folder helper, even though its other work is plain file and ini handling. The folder split follows that dependency. The ini and whole-number helpers go to base. The program folder and error box go to app. The announcer and look go to widgets. The cue player and focus-frame button go to practice, and the spin field becomes a quiz-owned CountField.

Rather than have quizcounts include the app folder header from its new place, I give countsFiles a programFolder parameter. It then builds the program path with QDir(programFolder).filePath("quiz.ini"), and the dialog passes AppFolder() when it constructs m_countsFiles. That keeps quizcounts depending only on base. I also update the header comment so it names the parameter instead of AppFolder. The user-folder half, from QStandardPaths::AppConfigLocation, stays as it is.

In the dialog, the swap from SpinEdit to CountField touches the field creation, the changed-signal connection, the loop that sets accessible descriptions, the qobject_cast on the focus widget that decides whether the total is announced, and repairCount's signature. I keep the object names "SpinEdit1" to "SpinEdit12" and the "TForm3" name so element lookups by name and the existing comments still match. Only the class changes, and the accessible names, the 0 to 99 repair and the tab order stay the same. The header's forward declaration and the m_countFields array change with it. The include paths in the dialog, quizcounts and every test that pulled in platform headers need updating. Other users of the moved headers probably do too, and they still need a look.

For tests, the shared dialog helper and the bad-files, practice-window and timing suites look fields up as CountField under the old names. The counts-location test calls countsFiles(QCoreApplication::applicationDirPath()). It should still check that the program path's file name is quiz.ini, that it sits in the application's folder, and that the user path is unchanged.